The search dialog carries its own private try/catch wrapper for slot work. It stays quiet on a user abort and shows an error dialog for other failures, but it decides the error text on its own, not the way the other dialogs do. The user admin and list dialogs each have their own copy of the "reason" text logic as well. I want every dialog to use one shared way of running slot work and one shared way of turning an exception into user-facing text. That way a database failure reads the same wherever it happens, and there is only one copy to maintain.

Today TKavSearchDialog::Guarded runs the work and catches three cases. EKavAbort is swallowed. EKavError shows e.message() in an mtError dialog. Any other std::exception shows QString::fromUtf8(e.what()). The search action, the group-mode checkbox and CustomButtonClicked all go through it. Elsewhere, the user admin and list save dialogs each define a local reasonOf. It prefers a DatabaseError's serverMessage() when that is non-empty, then falls back to its message(), then to EKavError::message(), then to what(). So the search dialog probably shows a database error differently from the other dialogs, and the same text logic is copied in more than one place.

I want the search dialog to drop its member helper and call the shared KavGuarded from Lib/Foundation/KavGuarded.h. The list dialog already calls KavGuarded with an explicit handler. The reasonOf copies get replaced by a shared KavReasonText from Platform/KavErrorText.h, which the user admin dialog includes directly. I could keep Guarded and just make it call the shared text function, but then the search dialog would still hold its own catch ladder, and I am removing exactly that kind of duplication. I need to check that the one-argument KavGuarded overload really has a default handler, and that this handler shows an mtError dialog with the shared reason text. If it does something else, the search dialog changes behaviour without anyone noticing.

For edge cases, EKavAbort must stay silent, and the shared helper has to catch it before the general std::exception branch. The group-mode lambda captures by reference inside a this-capturing lambda, and that is fine because it runs synchronously. The Guarded declaration and its comment have to go from the class header. I should also check whether <functional> is still needed there for other members.

A test should trigger each guarded path with a thrown EKavAbort and confirm no dialog appears. With EKavError it should show the error's message. With a DatabaseError that carries a server message, that server text should appear. With a plain std::exception, its what() text should appear.